When the mixer is a switching mixer, mixing a noise density through it only approximates the LO. The waveform is taken as its estimated harmonic lines, and whatever those lines miss is assumed to be spread evenly. The switching LO's sign sequence is known exactly. Mixing should use that exact waveform so that predicted densities stop carrying the approximation. The multiplying mixer should behave as it does today.

Today MixingWave builds its samples_ from a zeroed vector plus each line's sinusoid. It sets remainder_ to the mean square minus what the lines hold, floored at zero, and treats that remainder as power spread evenly. The kernel_ is then built from samples_. For SwitchingLo the lines are only an estimate (lo.approximate), and the sign waveform has content the lines leave out. So both the samples and the even remainder are guesses, even though the signs are exact. I plan to let the constructor take an optional exact sample vector. When its size is kSampleCount, I start samples_ from it and set remainder_ to zero, because nothing is left unaccounted for. Any lines passed in are still added on top.

Callers therefore pass an empty LineSet together with the signs, so nothing is counted twice. This touches the Walker and Predictor::MixDensities. LoWave also needs to carry the signs, which SwitchingLo fills and the multiplying mixer leaves empty. I use a defaulted parameter rather than a separate constructor, so existing callers keep compiling. An exact vector of the wrong length silently falls back to the old behaviour. That fallback probably deserves a look, since a mismatched size would quietly return the estimate.

A test should pin down three things. With the signs given, samples_ equals those signs and remainder_ is zero. The kernel also matches the transform of the true square wave. Finally, the multiplying path is unchanged.